The two float real-FFT entry points, rfft_last_axis and rfft_last_axis_transposed, each carry an identical copy of the shape, stride and guard setup. The only real differences are where each frame's bins are written and whether a scale is applied. Any fix to the empty-input guard or the stride arithmetic has to be made twice, and the copies can drift apart. I want a single shared implementation behind both functions. Their signatures and results must stay exactly as they are now, including the no-op on zero sizes and the scale handling.

Right now rfft_last_axis and rfft_last_axis_transposed are each written out in full. Each one returns early when d0, d1 or n is zero, and each computes bins as n/2+1 along with byte strides for float input and complex<float> output. Each builds the shape {d0, d1, n} and the input strides, then calls pocketfft::r2c on axis 2 with FORWARD. The differences are small. The plain version uses output strides {frames*bins*cplx, bins*cplx, cplx}, so each frame's bins sit next to each other, and it passes a fixed 1.0f. The transposed version uses {frames*bins*cplx, cplx, frames*cplx}, so within each row the layout is frequency-major with bins d1 apart, and it forwards the caller's scale.

I plan to move the common body into a helper in an anonymous namespace, named rfft_frames. It takes a bool transposed and a float scale, and it picks the output stride tuple with a conditional. The two public functions then become one-line forwards. rfft_last_axis passes false and 1.0f, and the transposed version passes true and its scale. The anonymous namespace keeps the helper internal so the exported surface does not grow. I also considered a template parameter or a function that takes a stride tuple. The bool is the simplest option, and the extra branch costs nothing next to the transform itself. I'll add a brief comment on the helper saying what the two layouts mean, since that intent is currently only implied by the stride arithmetic.

Behaviour has to stay identical. The zero-size guard lives in the helper, so both callers still return without touching out when any dimension is zero. The outer stride frames*bins*cplx is the same in both layouts, which is correct because both fill a d1×bins block per row. The one trap is mixing up the inner two strides in the transposed branch: cplx belongs to the frame axis and frames*cplx to the frequency axis. Getting those backwards would quietly produce a wrong layout. No callers need to change because the public signatures are untouched. The header probably still declares both functions unchanged, but that is worth confirming.

Tests should compare both functions against a naive DFT on small odd and even n with d0 and d1 greater than 1. That checks the contiguous layout and the transposed layout, where bin k of frame j in row i is at i*d1*bins + k*d1 + j. A test should also confirm that scale multiplies the transposed output and that the plain path is unscaled. Finally, one case should check that a zero dimension leaves a pre-filled output buffer unchanged.